When a Linux or Windows VM has not finished installing, trying to change its settings or disk capacity fails with a message telling the user to finish or install "macOS". That is wrong and confusing for non-macOS guests. The refusal should name the guest's actual operating system, and older bundles that have no stored guest kind should still read as macOS.

In VirtualMachineCoordinator, updateStoppedSettings and changeDiskCapacity both check whether installState is installed. If not, they throw through the refusal helper with a hard-coded string: "Finish installing macOS before changing VM settings." and "Install macOS before changing disk capacity." The metadata already has a guestOSType. It is optional, because bundles created before the guest kind was stored do not have it. So the fix is to read that field and fall back to VMGuestOSType::macOS when it is empty, since those older bundles are all macOS. I'll put this in a small local systemName helper that calls displayName on the resolved type. The UI-side guard logic is getting the same helper, so the coordinator's refusals and the action help text will name the same system.

refusal takes a const char*, which cannot hold formatted text. For these two messages I'll build the QString directly and pass it to VirtualMachineError::invalidOperation. I won't change refusal's signature, because every other message that uses it is static. The runtime-state and saved-state refusals do not depend on the guest and stay as they are. A test should cover a Linux or Windows bundle that is not yet installed: both calls should be refused, with that OS named. A bundle with no guestOSType should still produce the macOS wording.